Every effect in the graphical-effects container currently draws its own sprite in immediate mode, one draw per explosion. Scenes with many explosions pay for that. Effects' sprites should be drawn together, one draw per run of the same texture, in the same order as today, and without per-frame allocation.

Today GraphicalEffects::Draw and DrawDistortion loop over the effects and call each one's parameterless Draw or DrawDistortion. Explosion::DrawSprite pushes a matrix, binds its texture (or unbinds when the sprite is missing), sets the fading colour and emits a single quad with glBegin/glEnd, then restores state. So every explosion costs its own draw call and its own state changes. I want the container to own a SpriteBatch member and pass it into the effects. Explosion queues its quad with AddFlat, putting the alpha in the vertex colour and keeping the null-texture case. The container flushes once at the end of each pass.

Ordering is the subtle part. EnemyDeath draws a model, not a sprite, so it has to flush the batch before its own GL calls. Otherwise queued sprites would land after it, and the container's drawing order would no longer hold. The GraphicalEffect interface comment should say this. I change the signatures to take the batch, so test probes and EnemyDeath need updating as well. The batch is a member rather than a local so its storage is reused, and after it reaches the scene's size nothing allocates. Tests should check that draw order is kept across a flush and that each texture run becomes one draw.